Some of the C++ source in the Windows benchmark driver, and in several test helpers next to it, is not laid out the way the project's formatter would lay it out. There are over-long lines, one-line function bodies, and word tables whose columns don't line up. This makes the files noisy to review, and a format check would flag them. The goal is to bring these files into line with the formatter's output without changing any behaviour.

The benchmark driver has three spots that don't match the formatter's output. Rest is written as a single-line body around its WaitUntil call. The padding in the words table inside Prose doesn't line up its columns. The usage message in wmain is one fprintf line that goes past the column limit. The other drivers and tests have the same kinds of drift: wrapped calls that now fit on one line, lines that are too long, nested ternaries in kavirel_xowner, and misaligned trailing comments. This probably means they were written or edited without running the formatter, or under an older configuration.

I'll reformat each of them to match what the formatter produces. I won't hand-tune them to some other style, because otherwise the next run of the formatter would just churn them again. Every edit is whitespace and line breaks only. The string literals, the word list with its \xF6 and \xF5 bytes, the 100 passed to WaitUntil, and the return value 2 all stay byte-for-byte the same. There's no logic to test. The real check is that everything still builds and the existing tests still pass. A formatter dry-run over these files should also come back clean.